The material library window's 修改 takes whatever is typed into its fields and writes it onto the record, even characters the GBK library files cannot hold, such as rare CJK extension characters, emoji, ½ or ². Such text is probably mangled on save without anyone being told. 修改 should refuse text the files cannot keep, name the offending character with its U+ code, and leave the record unchanged. Common unit and diameter signs (², ³, Ø) should be written the way the libraries write them and shown in the fields, with a notice. Text that came from the library and was not edited must still be accepted.

As far as I can tell, OnModify in CMaterialLibDlg copies the code, name, spec, unit and category controls straight onto the selected CCLMLO node once its own refusals pass. The text helpers now offer CheckTypedText, which refuses characters GBK cannot keep and names them in its message. It can also rewrite ² and ³ to 2 and 3, and Ø, ∅ and ø to φ. The new-material dialog already uses it through KeepTypedTexts, and the quota window is getting the same treatment. The material library window is the one editor still letting such text through.

I want the same all-or-nothing shape as KeepTypedTexts. First I check every field. On the first refusal I show its message and return before any field is written, so a bad unit cannot leave a half-updated record. Only once all fields pass do I write the accepted texts back into both the node and the controls, so the person sees "m3" and "φ5~20mm" in the fields. The notices about rewrites are joined into one information message. The code is checked with rewriting turned off. A code written otherwise could collide with another material's code, so "0400004²" must be refused, not turned into "04000042".

The tricky case is the category. A node read from a file can hold bytes that decode to a private-use escape such as U+EF81. When the second argument is true, CharactersGbkCannotKeep counts those escapes as characters the files cannot keep, and CheckTypedText probably does the same. So a category the person never touched would be refused. My rule is that a field whose control text still equals the node's stored value is not checked, because it is the file's text and not something the person typed. Only fields that differ from the node go through CheckTypedText. This comparison has to be made per field, against the node as it stands before writing.

The test should set gravel's category to "材料\uEF81" and select it. For the name, spec, unit and code in turn, it should type a character the files cannot keep and run OnModify. Each time it should expect exactly one message naming the U+ code, with code, name, spec and unit all unchanged. It should then type "m³" and "Ø5~20mm" and expect one message mentioning “³”. The node and the controls should then hold "m3" and "φ5~20mm", and the category should still be "材料\uEF81".